The frame workflow has no holdout matte today. When glow strokes are painted over footage, the glow covers everything, including foreground objects that should sit in front of it. Compositors have to mask every output by hand afterwards. The wanted outcome is a per-frame matte picture, named next to the input, that the glow goes behind. The name should step frame by frame with the input. The matte should apply to every kind of save, including effects-only output and the glow pass. The stroke record should note which matte was used. If a matte cannot be used, the save should fail rather than write a wrong picture.

Today `PictureToSave` produces the output in three ways. With `saveOnlyEffects` it returns the effect layer, or a smoothed copy of it. When the layers are the same size it calls `AddSmoothed` or `SumLayers` into `output_`. Otherwise it clips the effects to the input. None of these has anything that keeps the glow off part of the picture. `LoadSource` resizes the effect layer, clears history and hands off to `strokes.FrameLoaded`. `Step` reads the next input ahead into a `ReadAhead`. `SaveOutput` writes the picture, the stroke record and, if one was drawn, the glow pass. I want a matte to take part in each of these.

I'll keep the matte as a layer on `layers_` (`layers_.matte`), read when a frame loads. I'll add a `LoadMatte(ahead)` call at the end of `LoadSource`, after history is cleared and before `FrameLoaded`. That way the matte always matches the frame just loaded and has the input's size. In `PictureToSave` I'll take a nullable pointer that is null when the matte layer is empty. I'll pass it into `AddSmoothed` so smoothing and matting still happen row by row in one pass, without an extra full copy. For the unsmoothed cases I'll use a separate `AddMatted`. The effects-only path can no longer return `effect` directly when a matte is present, so it has to write into `smoothed_` as well. I could bake the matte into the effect layer once at load time, but that would damage the drawing and the undo history. Applying it at output time leaves the strokes untouched and lets the matte be switched off.

The size-mismatch branch is awkward. There the layers were left at different sizes by a failed load, and clipping the effects while also matting would need some kind of alignment guess. I'd rather throw a translatable `MessageError` in that case than write something quietly wrong. In the same spirit, `SaveOutput` first calls `CheckMatteForSave`. It retries a matte that failed to load and throws the stored `matteProblem` if the matte still can't be used. This happens before any scratch layer is touched, so a failed save loses nothing.

Stepping matters for speed. When `Step` builds the `ReadAhead`, I'll give it the stepped matte name too, but only if `MatteInForce()` is not empty. `ReadAhead` reads the matte after the picture on the same thread, and `TakeMatte` checks the file version the same way `Take` does. The name field itself steps with `inputFilen` and `outputFilen`, but only when input and output step; the reference name is separate.

Other pieces follow from this. `FrameStrokes::Save` gains a `matte` argument and records the name through `files.Recorded`, empty for no matte. `WriteGlowPass` gets the matte layer, so the separate pass matches the composited output. The header gets the matte name field, its dialog and the tick-box handlers. The settings file gets `kMattePictureKey` and `kUseMatteKey`. `FormShow` restores the tick, the name, `matteTyped_` and the dialog's starting folder from those keys.

Tests should cover several things. With a matte ticked, output pixels where the matte holds out keep the source without glow, in both the smoothed and unsmoothed paths, and in effects-only saves. An empty matte name gives byte-identical results to today's code. A missing matte or one of another size makes `SaveOutput` throw without changing the source, the history or the files. Stepping a frame loads the stepped matte name, and a matte file changed after the read-ahead is reread rather than taken stale. The stroke record holds the recorded matte name.